The dispatcher stress tests only flood the queue, so the consumer almost never goes to sleep and the wake-up hand-shake between producer and consumer goes largely untested. A lost wake-up, where a record arrives while the consumer is settling into sleep and nobody wakes it, would pass unnoticed. This covers both SyncDispatcher and AsyncDispatcher, fixed and variable records, and the `poll_us` mode. I want a stress run that makes the consumer sleep, or be on its way to sleep, before every record. It should fail clearly, naming the record, when any record is not delivered within a generous bound.

The stress file today has flood rounds, such as the AsyncStress suite over fixed and variable dispatchers. A producer pushes as fast as it can and retries while the queue is full, and a Tally checks each record and counts deliveries. In that shape the queue is nearly always non-empty. The consumer keeps popping and rarely reaches the point where it parks. A race between "I found nothing, I'll sleep" and "I just pushed, wake up" almost never gets a chance to show. The dispatchers are also gaining a wake gate and a `poll_us` option, so the sleep path is more involved than before and deserves direct pressure.

My plan is a paced producer. It pushes one record, then spins until `tally.delivered` passes that sequence number, then waits a random gap before the next. Waiting for delivery is the important part. A plain sleep between pushes lets records pile up, so the consumer would drain several per wake-up. Waiting for each one means the consumer has emptied the queue and is heading to sleep when the next record lands. The gap is picked from an `mt19937_64` seeded with the count, so a failing run can be replayed. The choices are an immediate push, which catches the consumer on its way down, a yield, or a sleep of up to `kMaxGapUs` microseconds, which catches it fully asleep. Pacing alone still leaves the narrow windows inside the hand-shake to luck. So `main` sets `ZORVA_TEST_CONSUMER_PAUSE_US` to 200 before the interpreter loads the modules, and the consumers in this build pause at random inside the hand-shake. `setenv` is called with overwrite 0, so a value from the environment wins.

A record not delivered within `kPacedBound`, ten seconds, counts as a lost wake-up. `push_paced` then returns that sequence number instead of `count`, and does the same for any push result other than `kOk` or `kFull`. The test reports "record N was not delivered within 10 s", which points straight at the record that was never woken for.

The sync case builds a SyncDispatcher with `detach` false and a `poll_us` keyword, which the sync type probably has to accept as well. It runs the paced pushes from the test thread and then uses `close_from_another_thread`. The async case needs a running loop. A small Python scenario creates the AsyncDispatcher, calls `setup`, and hands the pushing to `asyncio.to_thread`. The pusher is a C function bound to a capsule holding a `PacedRun`. It checks that the object's vtab is the async one and releases the GIL around `push_paced`, so the loop can run the callbacks. Afterwards I call `PyGC_Collect` so the dispatcher lets go of the callback.

If the callback is still held after the drop, I report that and release the tally instead of freeing it, since a late callback must not touch freed memory. Otherwise I assert three things: `reached` equals `count`, the tally holds no failure, and `delivered` equals `reached`. That last check means nothing extra or duplicated arrived.

Each paced record costs a sleep and a wake-up, so a round uses a tenth of the flood count, at least 100, across `kRounds / 5` rounds. The rounds stop at the first failure. The cases are sync fixed, sync variable, sync fixed with polling at 100 µs, async fixed, and async variable with polling. That covers both dispatchers, both record shapes and the polling path without multiplying every combination.